The 3D system scene's prism handling is only exercised by the shipped prism example, whose tilts are all about z. Nothing shows that a prism tilted about x or y, or with its exit face also turned about another axis so the wedge leaves the tilt plane, is drawn where the light actually meets the glass. Nothing shows either that a prism the scene cannot build, such as one whose exit face has no height, still appears as its two surfaces rather than vanishing. Both cases should be covered so the drawing can be trusted for any orientation.

Prism coverage today comes from two places. One test builds a prism from two flat faces turned against each other and checks its placement. The other loads every shipped example, and for each prism record reads the shape with ReadPrism, computes PrismSection, places it with a TRotator from RecordPlacement, and derives the apex A, the length direction and the two faces AB and AC. It then checks that each traced ray point on the two surfaces lies on the drawn faces. The only shipped prism, prism.os, tilts about z, so a placement that quietly assumes a tilt about z would still pass.

I want a test that turns the same system about other axes. The simplest way is to take the text of prism.os and replace the three tilt strings, "AlfaZ=-54" on the entry face, "AlfaZ=6" on the exit face and "Dy=-44.2919; AlfaZ=-48.196" on the image, with variants. About y, the offset moves from Dy to Dz. About x, everything also gets AlfaX=45, and the image offset splits into equal Dy and Dz of -31.31914, which is 44.2919 divided by √2. A mixed case turns only the exit face by 5 degrees about y, so the faces no longer share a plane of tilt. I keep the z case too as a control. Each variant is written to a scratch file, loaded, and built with ShowCourseBeam on, and it must yield exactly one prism record.

For the check I do not reuse the scene's traced ray points. Instead I trace each fan ray myself, starting at its first point along +x. I intersect it with the entry plane, whose vertex comes from general.vertex and whose normal is the first column of tiltMatrix. I refract it with Snell's law at the F2 d-line index of 1.62004, then intersect it with the exit plane. Both hits must satisfy OnFace. This keeps the drawn geometry from agreeing with itself only because the scene's ray data and its drawing share a mistake. Refraction at the exit face is not needed, because nothing after it is checked. The refraction helper flips the normal to face the light, so the sign of the tilt-matrix column does not matter. The test also needs more than 10 rays, so an empty fan cannot pass by default.

To share the face derivation, I pull it into a DrawnPrism helper that returns the apex, the length direction and the two faces. Because ASSERT_TRUE cannot be used in a function that returns a value, the ReadPrism check in the helper becomes an EXPECT_TRUE. The existing test then calls the helper, and its behaviour otherwise stays the same.

For the degenerate case I extend the flat-faces test. I build an F2 system whose third surface has height 0 and keeps the turned tilt. I clear the objects, build, and expect no prism and two round elements. The intent is that the scene falls back to drawing the surfaces it has when the prism section cannot be formed, instead of dropping them. Whether the scene does this today, and whether the placement code handles x and y tilts, still needs a look. If either fails, the fix belongs in the scene builder, not in the tests.

For the includes, I need <iterator> for istreambuf_iterator when reading the file, and <utility> for the std::pair used in the replacement table. Every replacement must assert that its source string is present, so that a later edit to prism.os fails loudly rather than silently testing the unturned prism.